The SDL renderer only draws sprites, bitmaps, vector graphics and tilesheets. Any other kind of display object, such as a text field, never appears on screen. Such objects should be drawn through the portable software rasteriser at the size they cover on the output, so text stays sharp. An object that draws nothing must leave the frame untouched, and whatever is cached for an object should go away once the object stops being drawn.

Today renderObject walks containers and handles the kinds it knows, and anything else falls through silently. I plan to rasterise those leftovers into a BitmapData with Rasterizer::renderDisplayObject. I scale by the larger axis length of the world matrix, clamped to a sane range, and cap the pixel size at a fixed limit. I then hand the bitmap to renderBitmap with a placement matrix that undoes that scale and offsets by the local bounds. Empty or degenerate bounds skip the work. The alternative, rasterising the whole stage in software, would throw away the GPU path for everything else. The bitmaps are cached per object pointer so they can be reused. Since a freed pointer may be reused by a new object, each entry keeps a weak_ptr, and it resets when the live object behind it differs. Entries also carry a frame stamp, and renderStage sweeps out the ones not touched this frame. That sweep has to run even when the stage is invisible, so the early return has to go.

The test should add an object the renderer has no path for, scaled so the rasteriser is used at a scale other than one. It should sit over a bitmap, and the test checks that the bitmap and background pixels are unchanged across two frames, which covers both the cached-bitmap clear and the reuse path. It should then remove the object and draw again, to make sure dropping its cache entry does no harm.